The main window keeps a competition's "changed since last save" and "never named" state as two plain public flags. Any code, including tests, can read or flip them directly, so nothing guarantees they stay consistent with the open file, the lock and the caption. This state should belong to the open document and change only through its own named operations, such as marking a change or marking a save. The window and its tests should read it from there. The visible behaviour must stay the same: captions, questions before discarding changes, and which file a save writes.

Today the window carries `Modifie` and `SansNom` as public members. The document tests read them after commands, and the fixture's `Modifie()` helper simulates an edit by changing the competition title and then writing `fenetre->Modifie = true`. The protection tests do the same on a second window, and their destructor clears `autre->Modifie = false` so that closing the second frame does not ask to save. So the "dirty" and "unnamed" state is raw data that any caller can set. Nothing ties it to the open, save and new operations that are supposed to own it.

That is the cause. Setting the flag from outside can bypass whatever else should happen with it: the caption, the lock and the remembered file name. The window also ends up as the only holder of what is really document state. I want that state moved into a document object the window owns, with queries for "modified" and "unnamed" and explicit operations to mark a change and to mark a save. I prefer this to keeping the fields and adding a few helper functions. With the fields still public, any caller could keep assigning them and the new operations would enforce nothing.

For this test file the work is mechanical but has to be exact. Every read of `fenetre->Modifie` becomes a call through the window's document. Every read of `SansNom` does too. The fixture helper marks the document as modified instead of assigning the flag. The other suites need the same treatment: the protection tests, the window start-up test, the marks sheet, publishing and the entry-dialog commands. In the protection suite's destructor the reset becomes marking the second window's document as saved. The production code that sets these flags on open, save, save-as, new, the dialogs and the marks sheet has to go through the same operations, and that still needs a look across the window code. The protection tests also stop including the lock header directly. They now build the lock path through a small local helper that converts between Qt and native paths, so I should check that the lock path API they rely on is still reachable through the document header.

The edge cases are the ones the tests already describe, and they must keep passing unchanged in meaning. A refused open keeps the document modified and named, and keeps the caption on the earlier file. A later save then writes that file and clears the mark. A missing file leaves the document unnamed. Answering Cancel to "new" keeps the changes, and answering No resets to an empty, unnamed, unmodified competition. A failed save or save-as leaves the document modified. A cancelled save-as during the automatic save of an unnamed competition leaves it both modified and unnamed. Confirming the options dialog must not mark the competition modified.

Two cases matter for the new mark-saved path. When automatic saving is on, the competition dialog and the pilot dialog end with the document not modified. When publishing finds that the competition file changed on disk in the meantime, the document turns modified again. Both have to come out of the document's own operations, not out of a flag assignment left in the window.

The tests should pin the observable state through the document accessors only. After each command they should check the modified and unnamed state together with the caption and the file contents, so that a regression in how the document tracks state shows up as a wrong caption, a wrong question or a wrong file written.